The idle-cost benchmark tool that launches the game against its own sound server carries private copies of the game-launch steps: writing the tarvos.ini profile, forking with the right environment and silenced output, and waiting for the game's window to map. Other benchmark tools need the same steps. Their copies can drift apart, so a change to the profile format or the launch environment fixes one tool and silently breaks another. The tool should get these steps from the shared bench code and still measure the same thing: a seeded game whose sound goes to this tool's server.

Right now `Runner` writes the player profile inline. That sets soundonoff from the `sound` flag, plus a fixed bank, wager and player name. It then forks the game itself. The child sets XDG_CONFIG_HOME, HOME, TARVOS_SEED=1 and PULSE_SERVER, points stdin, stdout and stderr at /dev/null, and execs the game. The parent then calls its own `waitForWindow(30)`, which polls the X connection for a MapNotify on the root window that is not override-redirect. All of this is general game-launch plumbing, not logic that belongs to this tool. The tarvos::bench namespace already has `processUsage`, so I plan to use shared helpers there: one that writes the bench profile for a given home, seed and sound setting; one that starts the game with a home, a seed string and a quiet-output flag; and one that waits for a mapped window on a given display with a timeout in milliseconds.

The catch is PULSE_SERVER. Only this tool needs it, and I don't want a sound-server parameter added to the shared launcher. Because the child inherits the parent's environment, I set PULSE_SERVER once in the `Runner` constructor with overwrite on. Every game this runner starts then reaches the server. This does change the tool's own environment, which is fine for a benchmark process. Setting it per fork would keep the fork code duplicated.

I must keep the behaviour the same. The timeout goes from 30 s to 30000 ms, so I need to check that the shared wait helper really takes milliseconds and matches the same MapNotify filter: root window, not override-redirect. Otherwise the settle timing changes. I also call `drain()` before starting the game, so old map events are cleared first; the helper probably should not drain on its own. I need to check that `startGame` passes seed "1" through as TARVOS_SEED and that `true` means stdio goes to /dev/null. I also need to check that `writeBenchProfile` writes the same soundonoff values, -1 for on and 0 for off, and the same other keys. Once the local wait method is gone, its poll and Clock use may leave includes unused.

A test should check that a profile written by the shared helper for seed 1 with sound on and off matches the old file line for line. It should also check that a started child sees PULSE_SERVER set to the server address and that the 30 s window timeout still returns false cleanly when no window maps.